When a recorder server is configured, there is no way to see, from the guide itself, what the recorder has already reserved. I have to open another tool for that. I want a menu entry that lists the recorder's reserves in the window's list view. Each reserve should appear under the guide's channel name, and conflicting reserves should be marked so overlaps stand out.

This header already turns a guide cell into a ProgrammeRecord for reservation, and it builds the balloon that reports what the recorder answered. Nothing goes the other way yet. The list view shows ProgrammeRecord rows for search and watch matches, so the simplest route is to feed it the recorder's RecorderReserve list as ProgrammeRecord rows. That avoids building a separate view. The conversion belongs here beside the reservation code, which is why this header needs listing.h for ListingChannel.

Each reserve's channelId is numeric, while the guide's channels carry their ids as strings. I look up the channel by the decimal form of the id and use its name. When no channel matches, I fall back to the id itself. Conflicting reserves get "［重複］" in front of the name. The recorder's order is kept, and start and end times in milliseconds become listing minutes. The menu also needs a reserves entry, shown only when a recorder is set, and onCommand needs to route it to the list view. A test should pin down the channel name found for a known id, the raw-id fallback, the conflict prefix, the start minute, and a duration of 60 minutes for an hour-long reserve.